Appending a line and creating an empty file both report success too easily. Creating a file ignores whether its folder entry was made durable. A failed close is never simulated in tests, so the cut-back after a failed append is never exercised for that case. Appending also looks only at the file's last byte, but it now needs the first bytes too, to tell whether the file takes record lines. These operations should report every failure they can detect, behave the same on POSIX and Windows, and keep those failure paths open to fault injection in tests.

Right now the POSIX half calls close directly in creafilevuoto and svuotafile. chiudiduplicato also closes its dup with a plain close. Several other system calls already go through the chiama… layer (chiamasincronizza, chiamatronca, chiamascrivi), which probably exists so tests can make them fail. close is one step that a test cannot break. As a result, the branch in appendiriga that truncates back to st.st_size after a failed chiudiduplicato is never reached by a test. I want a sistemachiudi with the same shape as the others. Every close that decides an outcome will then go through chiamachiudi, including the close of the duplicate.

Folder sync has the same gap, and it is worse. sincronizzacartella returns void, so creafilevuoto reports success even when the new directory entry was never flushed. I'll make it sistemasincronizzacartella returning bool and call it through chiamasincronizzacartella, so creafilevuoto's answer includes it. There is one edge. Some file systems answer EINVAL to fsync on a directory because there is nothing to flush there. That has to count as success, or creation would fail on those systems for no reason. A failed open of the folder does count as failure. One thing I'm accepting: when the folder sync fails, the file has already been created and stays on disk, even though creafilevuoto returns false. The Windows half has no documented way to flush a folder. Its version returns true, and the flush of the file's own handle covers the metadata.

Appending needs more than the last byte. The first bytes tell whether the file holds record lines, and the last byte tells whether a line end must come first. I could keep leggiultimo and add a second helper for the head of the file. Instead I'd rather give componiaggiunta the handle and the size, and let it read what it needs through a general positioned read. That read is sistemaleggi, plus a chiama wrapper. Short reads and read errors then become injectable too, and the decision logic lives in one shared place rather than twice. sistemaleggi retries pread on EINTR and returns the count as a long. On Windows it uses an OVERLAPPED offset, maps ERROR_HANDLE_EOF to 0, and refuses sizes above MAXDWORD. Because leggiultimo goes away, fstat success alone now gates componiaggiunta. An empty file and any read failure must probably be handled inside it, returning 0 so that nothing is written.

The Windows appendiriga gains a chiudiduplicato too, built on DuplicateHandle, so that a failed close is cut back while the lock still holds, as on POSIX. Its creafilevuoto and svuotafile switch to chiamachiudi as well. The shared code that holds componiaggiunta and the chiama wrappers has to take the new signature and the new wrappers. Every caller of componiaggiunta in both halves needs a look.

I won't change the lock handling itself. sblocca still happens before the final close in svuotafile, and chiudiduplicato still runs before the unlock in appendiriga. That ordering is the whole point of closing a duplicate.

Tests should pin several behaviours. An injected close failure during append must leave the file at its old size and report failure. An injected folder-sync failure must make creation report failure. A read failure while composing must write nothing. A file whose first bytes mark it one way or the other must get the matching line form. An empty file and a file lacking a final newline must still append correctly.